When an edit to the mesh list leaves valid content that still cannot build a scene (for example, a scene's word whose mesh entry has been deleted), the studio session should not show a broken or blank frame. It should keep the last good content on screen, report the failure against the mesh list file with a message that names the missing reference, and recover cleanly once the entry is put back. The session test should hold it to this.

The existing test edits one scene's word in the meshes file and checks that only the frame at 63 s changes while the frames at every other time stay byte-identical. It never covers a reload where the content parses but the scene can't be assembled from it. I want to pin that path. I'll keep the new frame at 63 in a variable, shatter. Then I'll remove the "scatterShape text shatter " line from the edited text, seek to 63, save, and wait for the reload. Status should report ok false, with file equal to "meshes/meshes.txt". The message should contain "scatterShape.x" so the user can see which list entry is missing. content_version should stay at 2, and the screenshot should match shatter byte for byte, which proves the last good content still renders.

After that I restore the edited text, reload, and expect ok true and the same frame again. This checks that the failed state doesn't stick. The studio side probably needs to build the scene before it swaps in new content and to attribute the error to the meshes file. That still needs a look. I seek to 63 before saving so the comparison is against a frame that actually depends on the deleted mesh.